File types are written as bare numbers across the code: 0 means "no known type", and tables and sets of types are lists like 20, 21, 22 or 25, 27, 26. Named enumerators for every file type already exist, but most of the code ignores them. A reader cannot tell which format a number stands for without the type table open, and a renumbered or mistyped entry would go unnoticed. I want every file-type value, including "none", spelled by its name throughout, with behaviour left exactly as it is.

In this file the reader table's find rejects anything at or below 0, refinefiletype returns 0 for a Warajevo type reached directly and for a microdrive file of the wrong size, loadfromstream starts its result at 0 and falls back to 0 when a reader fails or its blocks are thrown away, and addfiletypeinfo maps an out-of-range type to 0. Each of those 0s means ft_none. I am replacing them with ft_none. Because ft_none is 0, every comparison and returned value stays numerically the same. I am leaving the signatures as int and not switching them to Tfiletype. The header comment says types are stored and compared as plain numbers, and callers pass raw ints that may be out of range, which is what the bounds checks exist to catch.

The catch is the conditional operator. Something like `size == imgfilesize ? ft_img : type` mixes an enumerator with an int in its two branches, and compilers such as GCC warn about mixing enumeral and non-enumeral types there. So I wrap the enumerator in int() wherever the other branch is an int: the ft_img branch in refinefiletype, the mdr fallback, the reader result in loadfromstream, and sourcefiletype in the main form. Plain assignments to an int need no cast.

The same cleanup runs elsewhere. The header-group table and the header-type table become rows of names, which also makes their ordering visible, for example Hobeta BASIC, data, code. The dialog type sets, the main form's checks against 0, and getheadergroup's lower bound get the same treatment. The enum's trailing comments are realigned. Tests should check values by name, for example that getheadergroup(ft_hobetacode) is hg_trdos, getheadergroup(ft_none) is hg_none and getheadergroup(ft_img) is hg_mgt. The expected results are the same as with the old numbers, which confirms nothing changed.